The spectrum visualiser has two separate ways of drawing itself. On a window canvas at a screen scale other than 100 % it uses its own routine that rebuilds the bars and peaks from the skin image at that scale. Everywhere else it draws the ordinary frame and copies it out. The two must copy each other's cropping and ordering rules by hand, and they can drift apart. The visualiser should draw every target from the one frame picture, so there is a single drawing path to maintain and reason about.

Today `Compose` checks `buffer.IsCanvas()` and, if it is true, hands off to `DrawFrameOnCanvas`. That routine takes a step with `Advance` when a frame is due and clears the canvas. It blends the background piece from `Image()`, then places each bar and peak through a local `put` helper. The helper shifts pieces with a negative start row, crops them to the frame size, and clears each piece's area before blending it in. All of that exists only to match what `DrawFrame` produces at 100 %, piece for piece and cut for cut. Every later change to `DrawFrame` would have to be repeated there, along with the peak-offset rule (`h - m_bar[k] + 1` when peaks are drawn). That duplication is the cost I want to be rid of.

I will drop the canvas branch so that `Compose` always builds a `TDDBitmap32 frame` with `DrawFrame` and copies it into the buffer with `CopyRectTo`. Because the draw stays inside the existing `try`, the rule that a frame which cannot be drawn clears the spectrum still covers canvases, as it did when the canvas branch sat inside the same `try`. I will also remove the method and its comment from the class declaration. The alternative would be to share the `put` logic between both paths, but that keeps two pictures to compare and offers little beyond the scaled art.

The trade-off is plain: on a 200 % canvas the bars no longer come from the skin's @2x art. What they look like depends on how `CopyRectTo` handles a canvas target, and that still needs a look. It probably enlarges the 100 % frame. The test that required @2x art on the bars goes away. What a test should pin down now is that composing onto a scaled canvas shows the same frame `DrawFrame` gives, step for step, with no extra `Advance` taken.